Tests that check change notifications currently reach into the board's internal notification table and read its delivered and queued vectors directly. That tables is being replaced by a public, per-list item notifier API, so the tests need a way to watch notifications as an application would. Each call should be checked: which item, which list, which kind, and which name.

Today the test header has helpers for freeing user info and a CatalogTest fixture. The store tests check notifications by clearing and inspecting hbrd->pNotify->delivered and queued. Notification delivery is moving to callbacks registered on a live list from EXFolderGetItems. The new callback takes the item handle, the iterator, an index, the kind, a uintptr_t value and a 32-bit argument. The old internals go away, so the tests need a reusable notifier of that shape. I'll add a Recorder that holds a vector of calls and exposes itself as the uintptr_t value. RecordCall casts the value back, records every other argument, and also captures the item's name through EXItemGetName at the moment of the call. The name matters because a handle's cached copy may change or be orphaned later, so reading it afterwards would be misleading.

A Count(wKind) helper lets tests tally events of one kind. An optional onCall hook runs inside the callback, so tests can probe re-entrancy, such as touching the list or handle during delivery. The name buffer is 64 bytes, matching itemname. The header needs cstdint, functional and vector. Tests should pin down the exact number of calls, that pIter equals the list, the created names in order, and that a refresh with nothing new brings no calls.